Closing the mail window while a message is still being sent does not stop the transfer cleanly. If the SMTP server stalls, closing the window should abort the send, show the user no error or result message, and let the window be destroyed as usual. Separately, the email reminders and send-email windows need to open from main window commands, each only when the user has the matching password clearance. Without clearance the standard no-clearance message should appear and no window should open. The dictation window should also be registered with the main window.

Right now TMailForm::SendClick runs the SMTP exchange synchronously from the user's side. If the window is closed mid-transfer there is probably no path that cancels it. The send goes on until it finishes or times out, then tries to report into a form the user has already dismissed, or holds the form alive. The tests cover refused greetings and drops during DATA through FaultySmtpServer, but none covers a server that accepts the connection and then never answers. So I am adding a "stall" script to the test server and updating its comment, which now lists "greet421", "drop_in_data" or "stall".

I want closing the form to abort the transfer. An aborted send should not count as a failure, so it reports nothing, and the deferred delete still has to happen. I will not use a tighter timeout, because that would still produce an error message and would not react to the user's action. The test points the firm's EMAIL_PORT at the stalling server and holds the form in a QPointer. A single-shot timer closes the form during SendClick, which means the send loop must keep processing events. The test then expects messages.shown() to be empty and, after flushing DeferredDelete, the pointer to be null. That pins three things: close reaches the in-flight send, the abort is silent, and the form is not leaked.

The second need is wiring. Something like InstallCommsCommands(main, files) should register the comms windows in the main form's factory, dictation included, and bind Command::EmailReminders and Command::SendEmail to open the email and mail forms. It uses the global FileForm, so the test swaps it for practice.files and restores it at the end. The rights check should go through the MainFormSeams hasPasswordClearance seam so the test can deny right 19 and later grant it. Denied, the user sees kNoClearanceMessage and the MDI area stays empty.

After clearance is granted, running both commands should leave two subwindows titled kEmailFormCaption then kMailFormCaption, in that order. The test closes them before restoring FileForm. I still need to check whether InstallCommsCommands should also guard SendEmail behind a right of its own. The test only forces denial for right 19.